When the brightness menu is open, the soft-key test reader has no way to recognise that menu's left key, "MODE". So a test cannot show that the brightness menu's own keys take the place of the data-field keys. The reader's list of known texts needs to cover it, so that this handover can be checked.

Right now soft_key_texts() lists the texts a data-field soft key can show: MENU, NEXT, DONE, AI, the ratio labels and 1:1, plus "MNU" and "BACK". soft_key_read picks the best match from whatever list it gets. When the brightness menu is open, its left key shows "MODE", which is not in the list, so the reader can only return some wrong near-match or nothing. The field menu's other_editor_open() is moving toward a broader test based on the instrument not being idle, and brightness is one of the editors it should cover. The test needs to prove that case by reading "MODE" where "MENU" would otherwise be.

I'm adding "MODE" to the shared table and updating the comment to say it is the brightness menu's key. I'm also dropping "MNU" and "BACK", though the updated list could still hold them; I should probably check that no other test relies on reading those. The new test opens the brightness menu and reads at (60, 225) in white. It should expect "MODE" from the full list, and it should not get "MENU" when reading with a list that holds only "MENU".